Removing a parameter observer does not fully take effect today. If an announcement of a value change has already started when `removeParameterObserver` is called, whether from an earlier observer in the same announcement or from another thread, the removed observer can still be called for that change. Callers need removal to be dependable: once `removeParameterObserver` returns, the observer should get no further calls, including for a change already being announced. The only exception is a call already running on another thread, which may finish.

Right now `notifyObserversUpward` walks from the node up through its parents. At each node it takes the node's `mutex_` and copies the shared_ptr to each non-originator, non-empty `AUParameterObserver` into a local vector. It then releases the lock and calls every copied function. Calling outside the lock matters, because it lets an observer add or remove observers or set values without deadlocking. The cost is that the snapshot is stale. `removeParameterObserver` only erases the pair from `tokens_`, and the snapshot still holds the shared_ptr to the function, so the function still runs. An observer that removes a later observer, or a removal on another thread during the call loop, has no effect on the announcement already in flight.

Locking during the calls would bring back the deadlock, so I keep the snapshot and make each entry carry its own state. Each entry becomes a shared `TokenObserver` holding the token, the function and an atomic `removed` flag. `removeParameterObserver` sets `removed` with release ordering inside its `erase_if` predicate, under the lock, before it erases the entry. The call loop loads the flag with acquire ordering just before each call and skips the entry if the flag is set. Because the snapshot shares the same object as the list, the flag reaches it. A call that passed the check before removal may still be running on another thread, and the header comment should say exactly that. The entry types in the header change to match.

A test should register two observers A and B on one node, have A remove B, set a value, and check that B is not called. A second test should add an observer on a parent, remove it from a child parameter's observer during the announcement, and check that it is skipped as well.